When a bets file written by an older program version is opened, every stored bet is counted straight away, so that open is slow. The counting should wait until the first bet statistic needs it and happen behind the wait notice. Tests also need an easy way to turn the fixture's bets file back into such an older file.

Right now the upgrade step that creates ApostasContagem also fills it, with one group-by per column across AN1..AN11 and AS1..AS12. The schema statements are changing so that a file already holding bets only gets a mark row, with Coluna empty, and fillBetCounts does the counting later in a single read of ApostasEuro. The test countsOfAFileWrittenBeforeThem currently closes the connections, drops the three triggers and the table, sets user_version to 1 and reopens a TdlgDM1 of its own, and other tests such as olderFileWithoutBets will probably need the same setup. I'm moving that sequence into a fixture helper, withoutBetCounts. It reopens m_f->dm in place instead of making a local instance, so callers keep using the fixture's data module.

The helper has to close the connections before it resets dm, because the raw SQL must run against a file that nothing holds open. The statement list stays exactly as the test has it now. Tests should check that betsNeedCounting is true once the file is reopened and false after the first statistic. They should also check that the filled counts match per-column group-bys, including odd cells such as text, negative values and large integers.